The fuzzer never touches the lock view's side panels. The `kLeftView` and `kRightView` settings only ever get random words, so the delivered Contacts and Playlists plug-ins are never loaded. The panels are never pulled in from the edges or released near their open/close thresholds. Their rows are never tapped or scrolled, and the action sheets and compose sheets they bring up are never answered.

I want generated sequences to usually start with real panels chosen and loaded. They should then play with those panels the way a person would. All of it must stay replayable as an ordinary scenario.

Today `EventGenerator` emits one line per `next()` call, decided from what the device shows: a gesture in progress, the passcode keypad, the camera, settings lines and garbage. In `setLine`, `kRightView` and `kLeftView` fall into the generic branch and get a word from `kWords`. That almost never names an installed plug-in, so the side panels stay empty and none of their code runs. Nothing in `next()` looks for panels, sheets or compose sheets either.

The panel choice only matters if the lock view loads it. The view reads the setting when it is built, so setting the keys mid-sequence is not enough; the lock view has to be rebuilt afterwards. At construction I want to plan, most of the time, a short prelude: set both sides, check the lock view is unlockable, lock, then wait a second.

That prelude is several lines, and `next()` returns one line at a time. I'll add a queue of planned lines that `next()` drains before anything else, ahead of even the gesture state. The same queue serves panel pulls, which are a down, a few frame-spaced moves and an ending. The weights of the choice come from a single helper that `setLine` reuses, so random settings lines also hit real plug-ins sometimes. The weights are: contacts, playlists, an explicit `__NONE__`, or an identifier that isn't installed.

The pulls need to probe the release logic. A release past a quarter of the panel closes it instead of opening it, so the stop points are:
- the threshold itself and half a point either side,
- the open position and 30 points beyond it,
- a random spot inside the panel's span,
- anywhere across the lock view.

The touch starts in the 10-point edge strip, or exactly on the edge a fifth of the time. Most pulls end with an up; some end with a cancel, which clears `m_down`; the rest leave the finger down for later lines to deal with.

Panel lines are skipped while the finger is down. A compose sheet is answered with send or cancel, and an action sheet gets one of its button titles. I drop empty titles and titles with leading or trailing spaces, since those probably don't survive being written as a `sheet TITLE` line.

If no panel is showing, I plan a pull and return its first line. If one is showing, I do one of these:
- scroll, but only when the last touch was on the panel over a scroll view;
- tap somewhere on the panel, with the height clamped to the screen;
- tap beside it, which should close it.

`next()` takes this path with probability 0.6 when a sheet is up and 0.15 otherwise. A person rarely ignores a sheet, while panels should be played with now and then without crowding out the existing alphabet.

This leans on query helpers I'm adding alongside. `sidePanels`, with each panel's frame, side, class and lock-view width, comes from the library state's `sideViews`. `sheetButtonTitles` and `composeSheetShown` come from the on-screen helpers. The header needs the new private methods and the `std::deque` member, and its alphabet comment needs `tap`, `sheet`, `compose` and `scroll`. The replay side must understand all of these lines.

`planPull` indexes into `sidePanels` without checking, so it must only run when the list is non-empty. `panelLine` returns early on empty for that reason.

A test should pin three things:
- the same seed gives the same sequence;
- a generated sequence containing pulls and sheet answers replays through `ombrel run` cleanly;
- sheet lines never carry padded titles.